When an order's supplier email address contains a line break, for example an address followed by another header on a second line, the order email window still goes ahead with sending. It should refuse the send up front and tell the user which address is wrong, shown on one line. No PDF should be made, the mail server should not be contacted, and the window should stay open so the user can fix the address or cancel.

Today the send button in the order email window takes the To and CC fields as they are and goes on to make the PDF and run the SMTP sequence. Nothing checks the addresses for carriage returns or line feeds. An address like "sales@supplier.test" followed by a CR LF and "Bcc: spy@evil.test" therefore travels into the mail as written. I want a check that runs before any of that work: look through To and CC for an address with a line break and, if one is found, show an info message and stop. The message names the address with each CR LF, lone CR and lone LF turned into a space, so it reads on one line the way the field shows it: "The Email address "…" contains a line break. Please correct the address and try again." I'm putting this next to PrepareMail in the mail sequence code, probably using the existing AddressWithLineBreak helper, so every caller can check before preparing anything. I'd rather do that than clean the text quietly, because silently rewriting an address would hide a bad record from the user.

The window's send path then has to call this check first and return early while staying visible. The test I'm adding pins that down against a STARTTLS test server. It checks for exactly one message with that text, no PDF paths recorded, no SMTP commands received and no mail delivered. It also checks that the window is still visible and that Cancel then closes it with result 7.